The in-place editing code in the listview's input layer still reaches straight into the concrete listview control and its header. It includes the control and header headers and calls the control's methods for edit events, window metrics, theming, focus, groups and header columns. Input code therefore cannot be built or tested apart from the full control, and every change to the control ripples into editing. The editing module should depend only on the narrow services the input layer needs, like its sibling input and accessibility files, with editing behaviour left exactly as it is today.

Today the base editor, the string and memo editors and the edit manager all hold a TCustomLqListview* and call it directly. They use DoItemGetEditCaption, DoItemGetEditMenu, DoItemEditBegin, DoItemEditEnd, DrawWithThemes, ClientWidth and ClientHeight, Handle and HandleAllocated, Destroying, Selection, View, Groups and Header()->Columns(). That is why the file includes the control and header headers. The rest of the input layer is moving off those headers. The selection and OLE drag files now go through the input host for repaints, drag state and events, and through the model host for groups. This file is one of the ones still tied to the control.

My plan is to get the input-host view of the owner with LqInputHost(listview()) or LqInputHost(OwnerListview()) wherever the control is used. Window-level things go through HostWindow(), which gives a TCustomControl*. That covers parenting the edit and memo, client size in MeasureEditorRect, handle checks, and posting kMsgEditAppDeactivated and kMsgEditMove. The theming check becomes HostDrawsWithThemes. Header columns come from HeaderColumns() on the host, so the file stops needing TLqHeader. Groups for tab movement come from ModelHost()->Groups(), the same way the selection manager already gets them. Owner pointers can stay TCustomLqListview*, since the sibling files keep them too, and CreateEditor still receives listview(). I could instead add every missing method to the control's public surface and include a forward declaration. That would keep the compile dependency on the control, though, which is the thing I want to remove.

One point needs care. Destroying() on the control has no direct equivalent on the host. I'll test the host window's ComponentState for csDestroying. That should mean the same thing, but I want to confirm that Destroying() isn't doing more than that check. classic_frame now takes a const host pointer, so HostDrawsWithThemes has to be callable on a const object. MeasureEditorRect reads ClientWidth and ClientHeight through a const TCustomControl*, so those need to be const as well.

On nulls, I want to keep each existing guard exactly where it is. GetEditText, AcceptEdit, the context-menu hook, MeasureEditorRect and MainWindowHook all checked the owner for null. That only still works if LqInputHost passes a null owner through as null, which I should verify. The paths that never checked before are auto_edit_timer_fired, BeginEdit, finish_edit, filter_message and tab_move. They stay unchecked, and I'm not changing their behaviour in this step. In Initialize, I move the host lookup after CreateEditor. The point is only to keep `owner` around for the later hooking code. It shouldn't change the order of any side effects.

The includes change to match: input_host.h and model_host.h come in, and the control and header headers go out. After that the file must compile without them, and that is the real check that the decoupling is complete. Any helper still used here that only came in through listview.h, such as TLqColumns or the scrollbars, must now be reached through the includes the file already lists.

Tests should pin down behaviour that must not move. Editing should start on the focused item when the auto-edit timer fires. Tab and Ctrl+Tab should go to the next and previous editable items across groups. Views other than report should always edit column 0. The editor rectangle should be clamped to the host's client width and height with the same offsets as before. Classic frames should still be applied only when themes are off. The custom edit menu should appear on WM_CONTEXTMENU. BeginEdit should do nothing while the host is being destroyed, and the app-deactivate and edit-move messages should still reach the host window's handle.